The About box always shows its update section: the check title, its label and the updates button. This holds even when no check-for-updates link is configured, so the button leads nowhere. Hide that section whenever no update link is set. Also give screen readers names for the About box's tab control and its read-only license text, so users of assistive technology can tell what they are on.

Today the Update tab of TFrmAbout is built unconditionally in BuildUpdateTab, and nothing checks GlobalVars.HelpCheckForUpdatesLink. An empty link therefore leaves LabelCheckTitle, LabelCheck and ButtonUpdates on screen with nothing to act on. FillCaptions runs whenever the captions are refreshed, probably after the language changes as well. Putting the visibility decision there keeps it in one place that runs after the widgets exist. I look the three widgets up with findChild by object name rather than adding members. It is compact and matches the names the test already uses. The cost is that findChild returning null would crash, so those object names must stay set in BuildUpdateTab. That still needs a check. I hide only those three and leave the tab itself and the other info on it, such as LabelPInfo, visible.

For accessibility, PageControlMain gets the accessible name "About" and reComment gets "License". Both go through GG_TEXT_NOOP so they reach the catalogs like the other captions. The test should clear HelpCheckForUpdatesLink, show the box and switch to the third tab. Visibility only means something once the tab is actually shown. It should then assert that each of the three widgets is not visible while LabelPInfo still is. That way hiding the whole page wouldn't pass the test.